The tablet action-sheet screenshot does not show what its test is about. It is taken at the very end, after a second sheet has been opened at the window's edge, and the source view has no visible background. So the image cannot show whether the popover sits centred on its anchor. The saved image should show the centred popover over a visible anchor, so it can be checked by eye.

FromTabletWidthIsAPopoverCentredOnTheSourceView opens a popover from the anchor and asserts that it is centred on the anchor's rect within a Manhattan distance of 1.0. It then moves the anchor to the window's corner, opens a second sheet there and checks that it stays inside the margins. Only after all that does it grab the window as "action-sheet-tablet". The screenshot therefore records the edge-clamped state rather than the centred one, and an unstyled anchor cannot be told apart from the window anyway. Alongside this, the popover is getting a soft shadow in paintEvent and rounded float centring in layoutPanel. That makes a reviewable picture of the centred case worthwhile.

I give the anchor a light background before showing the first sheet. I move the grab to run right after the centring and button-count assertions, while only the first popover and its anchor are in place. The edge-clamping checks stay the same and simply no longer feed the image. The tolerance of 1.0 stays, since halves may still round either way. The shadow's strength depends on progress_. It is worth checking that the first sheet has finished appearing by the time of the grab, so the image shows it fully.